Filter literals are always read using the process-wide regional formats, so callers cannot choose which regional settings apply. Date, time, number and boolean literals in a filter should be read with whatever regional formats the caller supplies. Dates and logical values should be understood the same way as elsewhere in the store.

Today filterValue reaches for platform::Regional::current() inside its body. That hidden global makes the conversion of filter literals depend on ambient state, and tests cannot pin it to a known date or time format. It also duplicates parsing logic. The DateTime branch splits on the first blank and parses a short date plus an optional time. The Boolean branch keeps its own list of true and false spellings (true, t, 1, vero, si, sì / false, f, 0, falso, no). I want the Regional passed in as a parameter. In the header a forward declaration of platform::Regional is enough, because the argument is a const reference.

The DateTime and Boolean cases move onto the shared text-value helpers, so filters read values exactly like the rest of the store. Callers such as Table::compileFilter have to pass a Regional now, and every other call site needs a look. The Date misfit message still uses r.shortDateFormat(), which keeps the error text tied to the supplied regional settings. Tests should cover three things: parsing dates with a non-default Regional, a DateTime literal with no time part, which should probably still mean midnight, and both Italian and English boolean spellings.